The client library gives applications no control over rate limits, transient failures or proxies. An application cannot ask how many calls it has left for a resource, or when that window resets. It cannot ask to have requests held back until a window ends instead of being refused with 429. It cannot have flaky GETs retried on 5xx or network errors. It cannot route this client's traffic through its own proxy, and has no way to supply proxy credentials. These are everyday needs for long-running clients. Today each application has to rebuild them by hand, and usually gets them wrong.

Today the public client class ends its query section with cancelQuery() and then moves on to the unsupported operations. Nothing on it exposes rate-limit state, retry behaviour or proxy choice. The networkRequestError() documentation already lists "rateLimitLimit", "rateLimitRemaining" and "rateLimitReset" for 420 and 429. So the transport reads those headers on failure, but it keeps nothing between requests, and the application only learns of a limit once it has been hit.

The real work belongs in the transport class (TwitterConnect). It sees every reply, so it is where the per-resource windows can be recorded, where requests can be deferred on a timer, and where GETs can be re-signed and resent. In the public header I only need to forward to it. I considered putting rate-limit tracking in the API layer that builds each request. The transport already owns the OAuth signing of outgoing requests, which is what a delayed or retried send needs. Doing it per operation would duplicate the logic across every endpoint. So I add rateLimit(), rateLimits(), setWaitOnRateLimit(), setRetryCount() and setProxy(), with their getters, as thin forwards guarded by the own-thread check. I also relay two new signals, rateLimitChanged and proxyAuthenticationRequired. The second one must be relayed with a direct connection. The authenticator has to be filled before the network layer's call returns, and a queued slot would run too late. I say that plainly in its doc comment. The header then needs QNetworkProxy and QAuthenticator.

Edge cases shape the documented contract. Resources are named the way the service's rate-limit status names them, such as "/users/show/:id", not as literal paths, so they can be compared with that status. A waiting request has to keep its query id, so it can still be cancelled while it waits. Its request time limit should count from when it is sent, not from when it was queued, or a long wait would time it out before it leaves. Only GETs are retried, on 500, 502, 503, 504 or network errors, with backoff of 1, 2, 4… seconds plus jitter, so writes are never duplicated. When a request gives up after retries, the error map gains an "attempts" entry. I document that next to the existing keys in networkRequestError(). The defaults stay conservative: waiting off and zero retries, so existing applications behave exactly as before.

For the proxy, I document that without an explicit setting the application proxy applies, and that QNetworkProxy::NoProxy goes direct. Pictures and the user stream must use the same proxy, which probably means checking that they share the transport's network access manager.

Tests should cover these points. A 503 on a GET with retryCount 2 gives three sends under one id and then an error with "attempts". A failing POST is sent once. With waiting on and remaining 0, the request is not issued before the reset time, and cancelling it during the wait ends it. rateLimitChanged fires with limit, remaining and reset after a reply carrying the headers. A proxy without credentials triggers the signal and accepts credentials filled in synchronously.